Sounds are picked by bare numbers, and field limits such as the 64-character kick reason are written as literals scattered through the client. The kick dialog's stated limit can drift from what is actually enforced. Name the sounds and keep each limit in one place so the code reads clearly.

In this window the chat input's keyDown handler calls session_->PlaySound(5). The number means nothing unless you know the sound table. The kick dialog text hardcodes "64 characters." The session side is moving to a Sound enum, with PlaySound taking a Sound, and to named length constants, kKickReasonLength among them. Once PlaySound no longer takes an int, the old call here will not compile, so this file has to change with it. Number 5 is the key click, so it becomes Sound::kKeyClick.

For the kick dialog I put the limit into the label as a %2 placeholder filled from kKickReasonLength, chained after the nickname's .arg. The message then always matches the constant. Something else probably truncates the reason before it goes out, and it should use the same constant; that still needs a look. A test should pin down that the label reads the same as before, with 64 in it, and that typing in chat still plays the key click sound.